When the editor is asked to open a web address and no browser can take it, the request fails silently and the user learns nothing. Opening an address should report whether it went through, so the caller can tell the user. The editor also needs a way to read what the resident player writes back.

Today openurl returns void. When no opener is found or the address is empty, it reaps children and returns. Otherwise it spawns the opener detached and forgets it. An opener with no browser to hand off to usually exits with a failure almost at once. Catching that needs a short wait after the spawn. I poll waitpid with WNOHANG every 20 ms, up to OPENERWAITMS (1000). If the opener exits in that window, I drop it from self.children and count only a zero exit status as success. If it is still running, it has probably started or handed off to a browser, so I return true. A negative waitpid result means something else reaped it, so I also return true. A failed spawn returns false. This blocks the editor for the whole window, which costs a second every time the opener stays up as a browser.

Separately, residentreplies reads what the resident player has sent on residentfd without blocking, using MSG_DONTWAIT. It holds any incomplete line between calls and returns only lines ended by "\n". Once the held text reaches 4096 bytes it is dropped, so it cannot grow without end. Every caller of openurl needs to be checked so it uses the new result. Tests should pin down three cases: an opener that fails at once gives false, one that lingers gives true, and replies split across reads come back as whole lines.